When a run is interrupted by Ctrl+C or another termination signal during a "press a key" pause, the process ends right inside the pause. The terminal can be left with the keyboard's pause-time settings still in place, and output still buffered is lost. An interrupted pause should first give the keyboard its settings back and write out what is buffered. The run should then end exactly as the signal would end it.

Right now the platform SleepMilliseconds ends the process itself (EndBySignal) when a caught termination signal arrives mid-sleep. PauseForKey calls it inside the scope where the keyboard is open, so the exit skips the scope's cleanup that restores the keyboard. It also skips flushing Core.Console.StdOut and ConsoleOut. I could have the platform layer close the keyboard before exiting. But it knows nothing about the console's buffers, and the caller is the one that owns the cleanup. So I'll have SleepMilliseconds return false when a termination signal is pending or arrives, and mark it [[nodiscard]]. PauseForKey will break out of its loop, let the keyboard scope close, then flush both outputs and call EndBySignal with PendingTerminationSignal().

On POSIX, the loop should check for a pending signal before each nanosleep, so a signal already pending before the sleep starts is seen. An EINTR caused by something else, such as a stop and continue, should just resume with the remaining time. On Windows without SignalEvent, plain Sleep then reports whether a signal is pending. Because of [[nodiscard]], every other caller of SleepMilliseconds needs a look. A test should send SIGINT during a pause and check that the terminal settings are back and the buffered text appears. It should also confirm the exit status matches the signal, no dot is written for the interrupted tick, and the trailing "\r\n\r\n" is not written.